When the admin console exits, whether its window is closed or it receives SIGINT, SIGTERM or SIGHUP, programs that flows started and left running stay alive. These include programs started with no wait, ones that timed out without being killed, and ones that were stopped. They keep running after the console is gone, and so do any programs they started themselves. Pressing Ctrl+C at the terminal also reaches the spawned programs directly, so they do not end in the order the console intends. On exit, every program still running should be ended along with its own children and collected. A program that ignores the polite request should be killed after a short grace time.

Right now every child that the process code spawns and then leaves running is handed to the Reaper singleton. Its background loop polls each pid with waitpid and WNOHANG and drops the pids that are collected. That keeps zombies away, but nothing ever ends these children. When the console exits they live on. posix_spawn starts them with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so they share the console's process group. A terminal Ctrl+C hits them at the same time as the console, which defeats the orderly stop the console wants to do. A child that forks its own helpers, for example a shell running `sleep 30 &`, would also leave those helpers behind even if we signalled the child.

I'll give each spawned program its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. The terminal's stop signal then reaches only the console, and a signal sent to the negative pid reaches everything the program started without us tracking grandchildren. A program might move itself to another group, in which case kill(-pid) fails. So signalGroup falls back to kill(pid).

The ending itself belongs in Reaper, because it already owns the list of children and the mutex. I'll add endAll(grace). It first reaps whatever has already ended, so the count it returns covers only those still running. It sends SIGTERM to each group, then waits in short steps on the existing condition variable, reaping as it goes, until the list is empty or the grace time has passed. Whatever remains gets SIGKILL, followed by a bounded wait of up to 1s. A process stuck in the kernel can't be collected at once, and the normal loop will pick it up later if the process is still alive. I'll pull the waitpid/erase_if body out into reapEnded() so that the loop and endAll share it. I could use a blocking waitpid per pid instead, but that would hold the mutex indefinitely on a stuck child and would race with the reaper thread, so polling under the lock is better. The public wrapper endLeftRunning(graceMs) clamps a negative value to zero with std::max, which needs <algorithm>. The header gets a 2000 ms default and documents the process-group behaviour.

On the console side, main needs to call endLeftRunning after the window is deleted. It also needs signal handling that closes dialogs and the main form and ends the loop, so that the same path runs on a signal as on a normal close.

A test should start several kinds of left-running program: a plain no-wait sleep, one that traps TERM, a shell that backgrounds a sleep and writes its pid, and one that timed out without kill. It should check that endLeftRunning with a short grace returns 4, finishes well under a couple of seconds even though the stubborn one needs SIGKILL, and leaves each direct child collected. The grandchild is not ours to wait for, but it must be gone. A second call must return 0.